Today, checking whether a confirmation's host already has a neighbour entry means reading the machine's entire resolved-neighbour table, through /proc/net/arp or GetIpNetTable2, and caching it for a while. With large floods, that full read is costly and the cached copy goes stale. The check should ask the system about just the one address and interface it cares about. The engine tests' fake must be able to answer that narrower question by address and interface.

The engine now keeps a `macs` map keyed by `mac_key(addr, ifindex)`. `read_macs` refills it from `net_macs` when it is older than `macs_recheck_s`, and `takes_entry` re-reads it after 10 ms for a host it does not have. I am replacing all of that with `net_neighbour(set, addr, ifindex, &mac)`. It asks about one entry: on Linux through an RTM_GETNEIGH on an rtnetlink socket the set keeps, and on Windows through GetIpNetEntry2. A query per host answers exactly what is needed and is never stale. The cost is one round trip each time, so the confirmation burst is now sized from the receive buffer.

This test file only has to follow the fake. Its `macs` used to be a vector of {addr, ifindex, mac} records. Now it becomes a map keyed by the {addr, ifindex} pair, which is probably what the fake's `net_neighbour` looks up. So the flood test fills `fake.macs[{0x0A000000 + i, 0}]`, and the other two tests use pair-keyed initialisers. What the tests check stays the same. Only confirmed boards are listed, and the MAC reported is the one for the board's own address and interface, not for some other entry such as 192.0.2.7. A forged crowd must still take few neighbour entries, and floods must still respect the cap and the deadline. I still need to confirm that the fake's lookup treats a missing key as unresolved.